The "All Indicator Optimization" command ties choosing indicators in a dialog to running the optimisation. A market scan needs to optimise one symbol after another with an indicator selection it already has, with no dialog. The optimisation step must be callable on its own. It must keep the same "AIO" labelling and cancel behaviour as the command.

Right now AllIndicatorOptimisationCommand stores m_symbol in m_optSymbol and sets m_aioRunning to 1. It then calls SelectOptimisedIndicators, and only on OK does it save m_paramSetName, set the label to "AIO" and call RunAllIndicatorOptimisation. If that run fails, it puts the old label back, and it clears m_aioRunning at the end. A scan worker already holds its m_optimiseFlags, so it has no way in except through the dialog. I'll move everything after the dialog into a separately declared OptimiseSelectedIndicators. It remembers the symbol itself, because a caller without the dialog still needs m_optSymbol set. It returns whether the run finished. The command shrinks to the dialog plus a call to it and still returns the dialog's result.

One small shift: m_aioRunning is no longer set while the dialog is open, only during the run. That probably needs a check against whatever reads that flag. A test should check that a cancelled run, for example one where the interface reports Cancelled, restores the previous label and returns false. A completed run should leave "AIO" and return true, and m_aioRunning should be 0 afterwards in both cases.